When a raw data file opens, the header scan runs on the UI thread before the dialog appears. For a pH file, or any file without an end marker, it reads the whole file. A large file therefore freezes the window with no progress and no way to cancel. The scan should report progress and be cancellable like a processing pass.

Today start() calls scan_header(file_) directly on the UI thread. That scan has no access to a PassControl, so it cannot report progress or notice a cancel request. Processing passes already get a PassControl with a progress callback and a cancel atomic from run_in_background. I want the scan to run through that same worker. The cheapest way to give it the control is a RawSource wrapper, so scan_header itself stays unchanged. WatchedSource forwards to the inner source. Each read first checks control.cancel, and once cancellation is seen it latches a cancelled flag and fails every later read with -1. It counts bytes and calls progress about every progress_step (4 MB). A rewind resets the counters and refuses to rewind after a cancel. size() passes through.

In start(), I show the dialog, run the scan in the background and wait in a QEventLoop. I return false on cancel, on a worker failure, or if the file has been closed. Tests should cover read errors, refusal of non-regular files such as a FIFO or /dev/zero, which would otherwise be read forever, and a pass that throws.